The GL call recorder's helpers for filtering recorded calls by name and listing call names each hand-roll their own loops. These duplicate logic the other recorders need too. I want one shared implementation so every recorder filters and lists calls the same way.

Right now `CallsTo` walks `Log::Calls()` and copies every `RecordedCall` whose `name` equals the argument. `CallNames` walks the same log and collects each `name`. Both keep the recorded order, and `CallNames` keeps duplicates. Nothing in them is specific to GL; they only need a list of recorded calls. So I'm making them one-line wrappers that pass `Log::Calls()` to list-based helpers, `CallsNamed` and `NamesOf`. I still need to check that those helpers exist in a shared place, or add them there, and make them return copies. I prefer this over templating the whole recorder on its log type, because the rest of the file, such as the `RECORDING_GL_SLOT` macro, can stay as it is.

The helpers must keep the old behaviour exactly. That means matching calls stay in recorded order, a name with no matches gives an empty vector, an empty log gives empty results, and duplicate names are kept. Tests should pin down each of these. Alongside this, the AL entry-point list moves `alDopplerFactor`, `alDopplerVelocity`, `alSpeedOfSound` and `alDistanceModel` to the end, probably so it follows the header order its comment claims. Any test that checks the recorded slot order for AL will need updating to match.